The key help shows its key names and texts on plain paper and also on lighter bands (colour 36). The contrast test only checks them against plain paper. It should also confirm that both inks stay readable, at 4.5:1 or better, on the band colour.

The DialogTextReadsOnItsFace test currently loops over INK and palette entry 49. It checks each one's contrast_ratio against PAPER only, with a 4.5 threshold. Its comment says the key help's key names stand on PAPER. That no longer covers everything: the key help also draws its names and texts over lighter bands, which use colour 36. So a palette change that darkens 36, or lightens 49 or INK, could make the help unreadable without the test noticing. I probably should check the key help rendering code to confirm 36 is really the band colour there.

I'd rather not write a separate test. I'll nest a second loop over the papers, PAPER and 36, so every ink is checked against every background it can sit on. The failure message should name both ink and paper so a failing pair is obvious. That means the case of a dialog text on a band gets checked too, which is harmless and slightly stricter. I'll also update the comment to match.